Scrolling the status window jumps straight to the new position. Each wheel step, page key or scroll-bar move snaps the content across, which is jarring and makes it hard to keep your place. Scrolling should glide to where it was sent, quickly and easing out, and further steps taken while it moves should carry on smoothly. When nothing moves, the window should stay as idle as it is today.

The main loop in run_window picks its wait timeout from settle_frames and ui.repaint_at. After waking it skips drawing with `continue` if the repaint time has not yet come, because the message changes nothing on screen. That is fine for a static view, but an animated scroll needs frames in a steady row. Without any, the shown offset would freeze partway through a scroll until the next message or the one-second repaint. So while ui.scroll.running() is true I make the wait ANIMATION_FRAME_MS, 16 ms for about 60 frames a second. That case comes after settle_frames, so settling frames still take priority.

I also have to keep the early `continue` from firing during an animation. Otherwise the timeout wakes the loop and the frame is skipped anyway, because repaint_at still lies in the future. Once the animation ends, the old timeout and skip rules apply as before. A frame timer is simpler than a separate timer message, and the idle behaviour stays untouched. The easing itself gets unit tests in the app code. This loop change is best checked by hand: scroll, and watch that the motion stays smooth and that the loop goes quiet afterwards.